Auto deflate mode today runs ISA-L on every chunk and then recompresses with zlib any chunk that ISA-L shrank below a fixed share of its size, keeping whichever result is smaller. That costs a full second compression on many chunks, and it still leaves output noticeably larger than zlib level 6 on some scenes, for example small band planes or smooth integer data. Auto should keep ISA-L's speed wherever ISA-L is close enough, and should stay within a small, predictable margin of zlib level 6 over the whole stream. The output must be the same no matter which worker compresses which chunk.

The header says Auto means ISA-L, redone with zlib where that is clearly smaller, and DeflateSetup::adaptive carries that meaning. In the implementation, kRecompressBelow and kRecompressLevel drive this. Any chunk that ISA-L brings below 0.65 of its raw size is compressed a second time with zlib level 3, and the smaller output is kept. That is a per-chunk, after-the-fact test. It pays for two full compressions on exactly the well-compressible data where it fires. It also has no notion of the total loss: the overall overshoot against zlib level 6 is not bounded, it is whatever the chunks add up to.

I want to decide before compressing, and against a budget over the whole stream. Each chunk gets a cheap estimate from its head: the first sample_bytes(), or fewer in a shorter chunk, compressed both ways and primed with the same dictionary as the chunk. Scaled to the chunk length, this gives ChunkSample::extra, the bytes ISA-L would add over zlib level 6, and ChunkSample::reference, zlib level 6's size. extra can be negative, since ISA-L sometimes wins. A BudgetRule then goes through the chunks in order. A chunk keeps ISA-L while the added bytes so far stay within the budget of the projected level-6 size; otherwise it goes to the strong zlib level. Deflater::compress takes a `strong` flag so the worker can choose zlib without a second Deflater. DeflateWorker gets a scratch Buffer to hold the sample outputs. The second cause of loss is ISA-L's default large Huffman blocks spanning planes with different statistics, which the sampling does not address. The implementation handles it by building the ISA-L engine with short blocks for Auto.

Determinism is the main edge case. A decision may depend only on the samples of this chunk and the chunks before it. When a worker reaches chunk k, an earlier chunk's worker may not have stored its sample yet. In that case the rule has to compute that sample itself, which is why it takes sample_of(j), and any shared state needs a mutex. Sampling applies only to adaptive setups with Raw framing. A chunk shorter than the sample is sampled whole.

Tests should check that Auto output is byte-identical across thread counts and scheduling. They should check that it decompresses correctly when ISA-L and zlib chunks are mixed. They should also check that on smooth uint16 data the total size stays close to zlib level 6, near the budget, while ISA-L-friendly noisy data still goes through ISA-L.